Formatting in the sources is inconsistent. Some short function bodies sit on one line and others are expanded. Standard, Qt and project includes are grouped differently from file to file, and a test puts its own header last. Access specifiers and wrapped call arguments are laid out unevenly. I want the whole tree brought to a single automatic formatting style, so that later reviews show only real changes and not layout noise. Behaviour must not change.

Right now list_core starts with its own header, then a separate block of standard headers (cstdlib, string), then the Qt headers. The hover button test lists gtest and Qt first and puts application/panes/hover_button.h last. One-line bodies such as the ListCore constructor calling rebuildArrows(), ListCore::background() and shownColour() are kept on a single line. In exchangeRows, the setCurrentIndex call breaks straight after the open parenthesis. The test fixture's protected: sits flush left. None of this is wrong, but it depends on who wrote each file. The aim is a formatter configuration that settles these choices and then gets run over every file, not a hand-tidy of the few spots I happen to notice.

The settings have to produce the following. The file's own header comes first, including in tests. Standard and Qt headers merge into one sorted block, with project headers kept apart. Function bodies always expand, even one-liners. Access specifiers get a half indent. Wrapped arguments line up under the open parenthesis within the existing line width. Other files probably shift too, so I will run the formatter everywhere and check that the result is stable on a second pass.

This is whitespace and ordering only, so the existing tests are the check. They should build and pass unchanged. One thing needs care: moving a header first can expose a missing include that the old order was hiding, and the build will show that.